When a finished simulation's result is shown as statistics, the graph area only gets an outline. The statistics graph is never actually drawn there, even though the drawing code for it exists. The graph should appear in the result view. It should use the run's own settings: amplitude, view code, the required etalon list, the fixed upper bound and the tuple last picked with the mouse. For tuple series, the tuples should be shown beside the graph and be clickable like the processing result's tuple rows. If drawing fails for lack of memory, the user should see an error message.

Today `drawGraphArea` handles `RESULT_STATISTICS` by calling only `outlineArea` on `rcGraph`. `DrawDetectionArrayZ` takes just a canvas and a `StatsGraphInput`. Its header comment says tuple series get no box of tuples there. So nothing connects the app state to the statistics view, and that view has no way to report tuple rows or an allocation failure.

To hook it up, the view needs two more outputs. The first is a message sink, so a refused normaliser table can produce the " ERROR in DrawDetectionArrayZ " message. The second is the tuple rows vector, filled the same way the processing result fills `painted.tupleRows`, so mouse hit-testing keeps working. I'm changing the signature to `DrawDetectionArrayZ(messages, canvas, input, rows)` instead of keeping a canvas-only overload. With one entry point, the tuple box and error path can't be skipped by accident.

`StatsGraphInput` gains `pickedTuple`, which is filled from the subset panel's chosen subset. The record is passed only when `ifComplete` is non-zero. The clamped required-list span is already computed inline in `drawProcessingResult`, so I'm pulling it into a shared helper that both views use. `drawGraphArea` now needs a `MessageSink`, so its callers have to pass one through. Those callers still need a look.

The existing tests call `DrawDetectionArrayZ(canvas, input)` directly, so they stop compiling. Rather than building a window and a rows vector in every test, I'm adding a small `drawStats` helper. It owns a `HeadlessWindow` as the sink, discards the messages and returns the recorded rows. The existing assertions should still pass unchanged: curves inside the box, and the one-noise-level case keeping its texts and its single outline rectangle when there is no record. New tests should check three things. A tuple series returns rows only when its tuples are stored. A box too wide for the room left of the labels is left out with the rows cleared. A refused normaliser allocation sends the named message.